Project XML files that carry a DOCTYPE with entity declarations are refused outright today, with "it declares an entity at line N, which is not read" or "it declares entities, which are not read". Exported plans often have such a header, so usable files cannot be opened at all. They should open instead. The file's own entities must still never be expanded, and a nest of them must not cost time or memory out of proportion to the file. The five predefined references such as &amp; must keep standing for their characters in the text that is read.

Right now `XmlTree::parseText` searches the raw text for "<!ENTITY" before parsing. If it finds one, it uses `lineAt` to report the line and returns null. After parsing, `declaresEntities` checks the internal and external subsets and refuses any document that has entities or parameter entities. Between them, the two checks turn away every file with a declared entity, even one that is never used. The cause is a blanket rule: a declaration counts as a failure even though the real worry is expansion.

I am going to drop both checks and let the parser see the declarations. The early refusal was justified by the cost of nested entities, so I need to be sure they stay unexpanded and cheap. I want the hostile test to show this rather than assume it. Its comment says the parser gives up on the nest and recovers what precedes it. Whether the parse options leave substitution off is something I should confirm in `parseBytes` and its callers. Once both checks are gone, `lineAt` and `declaresEntities` have no users and can be deleted.

With entities allowed, the tree can contain `XML_ENTITY_REF_NODE` children, and `nodeText` only collects text and CDATA nodes. A user entity reference therefore adds nothing, which is what I want. But if a predefined reference like &amp; arrives as a reference node, its character would be lost too. So `nodeText` should map a reference node through `xmlGetPredefinedEntity`. It uses that entity's content only when the name is one of the five predefined ones and treats any other reference as empty. This needs `<libxml/entities.h>`. I am keeping this logic inside the existing `add` lambda so that the cap stays exactly as it is: the append is still bounded by `kMaxXmlText - text.size()`. An alternative would be to copy the entity's declared content or walk its children. That would amount to expanding it by hand, which defeats the purpose. The header comment on `XmlTree` should now say that the file's own entities are never expanded, and stop listing entity declarations among the reasons for refusal.

Edge cases follow. A reference to an undeclared name has no predefined match and adds nothing. A document whose nest the parser abandons may come back recovered rather than cleanly parsed, but it must still produce a tree and not an error. The UTF-8 check and `textFault` still run as before, so those refusals do not change.

The hostile test replaces the old refusal test. It builds six levels of ten nested entities, which would come to a million characters if expanded, followed by "x&e5;y &amp; &lt;z&gt;". It asserts that a tree comes back, that the name text begins with "x", and that it contains no 'a' from the entities. A second, single-entity case should check that a declared entity's text is left out while &amp; and &lt;/&gt; still produce their characters. That pins down both halves of the `nodeText` rule.